The director's shell inside the battle program holds a reference to the whole BattleProgram. Through it, it reaches everything: the program's ui and card, its settings, view, input, sound and loop, its handover and its public fields. That ties the director to the program's layout and keeps the program's members public so the shell can get at them. The shell should depend only on what it actually uses: the running battle's session and parts, plus the trainer's hand-over. Each of its answers must stay exactly as it is now.

Today ProgramDirectorShell keeps a single `BattleProgram& program_` and reads through it freely. It uses `program_.ui()` and `program_.card` for the status and message cards, and `program_.GameVersion` and `program_.AppPath` for the version and folder. It writes `program_.settings.SoundOn`. The whole `program_.handover` serves the choice, speech, stage and rank. It calls `program_.EndBattle`, `SystemTimer` and `TimerWord_Timer`, and it touches `view`, `input`, `sound` and `loop()` for the rebuilt-battle resets. Because of this the source includes battle_program.h, and the header forward-declares BattleProgram. The program meanwhile is renaming its members to private, underscore-suffixed ones (`settings_`, `handover_`, `programFolder_`, `card_` and so on), so the public fields this shell relies on are going away.

I'll give the shell three references instead of one. The first is a `BattleSession&` for behaviour: EndBattle, SystemTimer and TimerWord_Timer. The second is a `const BattleSessionParts&`, taken from `session.parts()`, for the pieces: ui, card, gameVersion, settings, programFolder, view, input, sound and loop. The third is a `BattleHandover&` for the trainer's side. The constructor takes only the session and handover and derives the parts reference itself, so callers can't pass mismatched parts.

I considered giving the shell accessors on BattleProgram, which the old code suggests with `ui()` and `loop()`. But that keeps the director tied to the program and forces the program to expose everything. Going through the session means the program header drops out of this file, and the shell header includes battle_handover.h and battle_session.h instead.

There are a few edge cases. The parts reference is const, yet `SetSoundOn` writes `parts_.settings.SoundOn` and the resets call into view, input and loop. This only works if those parts members are references, or pointers to mutable objects, and the parts struct needs a check to confirm that. The handover has to stay mutable, because SetGameLevel and SaveRankLevel update `handover_.choice` before calling the optional `setStage` or `saveRank`. The null checks on `speakToWave`, `setStage` and `saveRank` stay as they are, so a trainer-less run still plays no word wave. The session and handover must outlive the shell. That is probably true where the program owns all three, but the construction order needs a look. Alongside this, DirectorShell's members become pure virtual, with a NullDirectorShell for tests, so this class has to implement every member. It already does.

Elsewhere, BattleProgram's constructor and wherever it builds the director shell need to pass the session and its handover. Any other code reading the old public fields needs updating as well.

A test should build a session with known parts and a handover that records calls. It should then confirm a few things: GameVersion and ProgramFolder come back from the parts; SetSoundOn flips the settings; SetGameLevel and SaveRankLevel update the choice and call the callbacks once, and are harmless when the callbacks are empty; and EndProgram reaches the session's EndBattle with false.